The main window has no way to reach the text-conversion tools. There is nothing in it to convert numbers, years or telephone numbers in the text into an annotated or spelled-out form. There is also no way to open the batch font-replacement window. These actions should be reachable from the main window's menus next to full-text annotation, so users can run them without leaving the editor.

The main window header declares handlers for full-text annotation (mnupiliang_Click, cmd2_Click). It also declares per-group setup functions such as setupLayoutCommands and setupLexiconToolCommands, which the constructor calls one after another. Tool windows are owned through unique_ptr members like form2, form4 and form5, with forward declarations at the top, so the header doesn't need to include their definitions. The text tools fit the same shape. I'll add QAction pointers for numbers, years, telephone numbers, a general convert entry and batch font replacement. Each gets a matching _Click slot, and a new setupTextToolCommands that the constructor calls after setupLexiconToolCommands. The three number-style actions probably share one window that differs only by mode, so I'll give them a single private openNumberWindow(int mode) rather than three near-identical bodies.

The font-replacement window, Frmpiliangzhuanhuan, is forward-declared and held in a unique_ptr named fontReplacement. That means it's created lazily and reused, like the lexicon forms. The .cpp has to include its header, so the unique_ptr destructor sees a complete type. The mode values and what each one does still need checking in the number window's code. A test should confirm that each menu action opens the right window in the right mode, and that triggering font replacement twice reuses one instance.